Preparing a scan backs up the AI profile store and then removes it. Another program, such as a tool or a second window, can write the store in between. Its changes would then be missing from the backup and lost when the store is removed. The backup and the removal should happen as one change that nothing else can interrupt. If another program holds the store, the scan should keep the store and say why.

PrepareScan first checks that the store file exists. It then calls common::BackupStore and afterwards removes the store, and on failure it keeps the store and reports that through result.storeKept and note. Nothing stops another program from writing the store between the backup and the removal, so a write in that gap is lost. Other store writers are moving to a shared lock (StoreUpdate, undo and redo), so this path should hold the same lock. I take a common::StoreLock on the store path right after the existence check and hold it until the function returns, so the backup and the removal both happen inside it.

If the lock is refused, I treat it like the other cases that keep the store. I set result.storeKept to common::StoreBusyText(), note it, and return without backing anything up. Keeping the user's profile matters more than clearing it. Presumably the lock waits for a bounded time before it refuses. A test should hold the lock file via TryLockFile on StoreLockPath with a short SetStoreLockWait. It should then check that the scan leaves the store unchanged, makes no backup, and reports the busy text.